A part number can be any length. Paste a megabyte of text into it and the printed job sheet carries the whole megabyte in its "Part Number:" line, and the print job's title "Cone-…" carries it too. Printing should instead show the first 200 characters followed by an ellipsis, and the cut must never split a UTF-8 character. The job file should still save and load the full text unchanged, so nothing the user typed is lost. The rest of the output should behave the same way: every pattern template page should name the part in the same shortened form.

Today the job sheet prints the part number exactly as typed, in the "Part Number: " text and in the job title built as "Cone-" plus that number. A huge value gives a huge text item and a huge spooler title. The existing test for an empty part number already pins the title "Cone-", so a bare prefix has to keep working. I want one helper, shown_part_number, that every printed place calls. That keeps the sheet, the title and the pattern pages in agreement, rather than each place trimming in its own way.

The helper keeps strings of up to 200 characters as they are and replaces anything longer with its first 200 characters plus "\u2026". I count characters, not bytes, so a 2-byte "é" counts as one. With 199 'a's and two "é"s there are 201 characters, so the result keeps the first "é" and then adds the ellipsis. With 200 'a's and one "é" the "é" is dropped whole. I have to avoid cutting in the middle of a multi-byte sequence; stepping by lead bytes and stopping after 200 code points handles this. Exactly 200 X's stays without an ellipsis, and the empty string stays empty.

Storage must not change. Trimming belongs to display only, so a round trip through save_data and load_data in a temp folder with a megabyte value has to bring the megabyte back unchanged. That test needs ConeDataFile.h, TempFolder.h and the new PartNumber.h header. The pattern template pages need the same helper wherever they put the part number on a page. The test in that file expects each page to contain the shortened name, and every text on those pages to stay under 300 bytes.

Tests should pin down the helper's table of cases, including the UTF-8 boundaries. A job sheet test should set a million-character part number and check three things: the title is "Cone-" plus the shortened form, one printed text equals "Part Number: " plus it, and no recorded text reaches 300 bytes. That last check catches any other place that still prints the raw value.